Checking a certificate or CRL is slower than it needs to be. Each chain walk parses the same stored certificates and CRLs again. Every step also asks the store's finder for issuer candidates, even when the same issuer name was looked up a moment ago in the same check. The issuer visitor parses each candidate afresh as well. When a certificate's chain and its CRL's issuer chain pass through the same few authorities, this adds up. Results must stay exactly the same: the same checks, the same messages, the same issuer chosen. Repeated objects and repeated look-ups should not be paid for again.

Today the certificate check code calls vor::ParseCertificate, or vor::ParseCrl, every time it needs an object. That happens in Certificate, at each step of WalkChain, in Revocation, in Crl, and once more in OpenSSLEngine::CheckCertificate before the checks even start. So the certificate under check is parsed at least twice. Each issuer found during a walk is parsed again when the walk moves up. At each step WalkChain and CrlChecks build an IssuerVisitor and hand it straight to request_.finder->VisitIssuers. The finder therefore goes back to the store for every link of every chain. The visitor then parses every candidate the finder offers.

The costly part is decoding. Parsing a certificate decodes its public key, and a check keeps meeting the same handful of stored authorities. The engine is gaining a per-engine memo, ParsedObjects, reached through engine.parsed(). It hands out a new reference to an already parsed X509 or X509_CRL, keyed on the exact bytes and, for certificates, the library context. A failure is never remembered, so the next call fails the same way. I will route every parse in this file through it. Parse becomes a helper that takes the engine instead of a bare context. The two CRL parses become engine_.parsed().Crl. IssuerVisitor also gets a pointer to the memo, so candidate parsing during issuer matching hits it too. That constructor needs its third parameter wherever IssuerVisitor is declared, which I still have to check.

The second cost is the repeated finder calls. Inside one CertificateChecks I will keep a map from issuer name to the candidate DER buffers. The name comes from vor::OneLineName of the certificate's or CRL's issuer. The new member VisitIssuers fills that entry on first use and replays it afterwards. One edge case matters here. The visitor may stop early once it finds the issuer, so I cannot cache what it happened to see. The first look-up has to collect every candidate with a visitor that always returns true. It takes a Clone of each, because the finder's buffers may not outlive the call. Only then do I replay the list into the real visitor, stopping when it returns false. The candidates stay in the finder's order, so the issuer chosen stays the same.

I considered caching the finder's results inside the finder or the store instead. But this map lives only as long as one check, so it cannot go stale. The byte-keyed parse memo is safe across requests, because a parse depends only on the bytes. The header says it is thread-safe and bounded, with the oldest entries evicted first. Keying the per-check map on the one-line name assumes the finder picks candidates by issuer name alone. That holds if the finder matches on the issuer name and does not also use something like the authority key identifier. I will verify that before relying on it, because a finder that also looks at the key identifier could return different sets for the same name.

Other changes are needed alongside this one. The class declaration needs candidates_ (an unordered map or map from string to vector of SecureBuffer) and the VisitIssuers declaration. This file needs <vector>. The engine must expose parsed(). The signing code moves its own parses onto the same memo.

Tests should pin down that a certificate check and a CRL check give identical results before and after, including the broken-chain and missing-CRL failures. A counting fake finder should show one VisitIssuers call per distinct issuer name within a check, even when several candidates share a name and the first one is rejected. The same certificate parsed twice should come back as an equal object. Malformed DER should still fail on every call.